The network broker picks its route once per process, the first time it is needed: in-process if privileges are held then, otherwise through the helper, and it never reconsiders. If the calling thread's capabilities change later, for example when an ordinary-user path drops them, calls keep taking a route that no longer fits. The route should follow the privileges the calling thread holds at each call, and a neighbour removal should not start a helper just to delete an entry.

Today `Broker::Call` fills either `m_local` or `m_helper` on first use, depending on `HoldsNetPrivileges()`, and every later call follows that choice. Capabilities belong to the thread and can be dropped or regained, so a process that first called while privileged keeps handling requests in-process after a thread has given them up. A process that first called without them keeps going through the helper even once a thread is privileged. I want to check `HoldsNetPrivileges()` on every call. A privileged thread is served by a `NetService` that always exists, which is cheap enough to hold by value rather than in an `optional`. Anything else goes to the helper, which is created and started only when first needed. The existing restart-once handling and the mapping through `ProblemOfStart` stay as they are.

There is one edge case. A `RemoveNeighbour` request when the helper is not running would start a helper only to find nothing to delete, because the helper deletes all its entries as it ends. So that case returns ENOENT without starting it. The end-to-end test needs its helper to really run unprivileged. A child of root regains every capability at exec, so the test sets SECBIT_NOROOT around the dropped-capabilities block and restores it afterwards. It then checks that the status line still reads "Uploading Aborted" and that no message box appears, since the helper could be run.